Reading a file whole today opens whatever the path names. A FIFO or a device can hang the program or never end, and a huge file is loaded in full. Callers such as profile writes also cannot tell a missing file from an unreadable one. Reads should refuse non-regular files, honour a size cap, and report why they failed. Atomic replacement should also survive a crash: the rename should be durable, and temporary files left by earlier runs that died should be cleaned up.

Right now the header offers only ReadWholeFile, which returns a bool. Profile code and the catalogue scan use it directly. As a result, a profile write on a file that cannot be read ends up parsing an empty document and replacing the real file with that little content. I want a richer reader that returns an outcome: Done, Missing, NotRegular, TooLarge or Failed. It should take a maxSize that defaults to UINT64_MAX. A FIFO, a device, or a link to either must never be opened for reading. I keep ReadWholeFile as an inline wrapper so existing callers keep compiling. ProfileOpen and ProfileWrite move to the new reader with kMaxProfileSize, and ProfileWrite gives up unless the read is Done. Catalogue reading probably needs the same treatment, and its too-large files should be reported to the user.

For ReplaceFileAtomically, a rename is not durable until the folder is flushed, so after the rename I fsync the folder. A run that dies between creating the temporary file and renaming it leaves that file behind. On each call I remove regular files that match our prefix, six characters and ".tmp", but only if their mtime is older than the current run's start, so that temp files still in use are left alone. Tests should pin down the following: a FIFO gives NotRegular without blocking, a file over the limit gives TooLarge, a missing path gives Missing, and stale temp files are removed while fresh ones stay. The fault hooks on write and move let tests check that the target is left unchanged when either step fails.